The waveform window cannot be reached through the frame's common command mechanism that other windows use. Its menu and toolbar commands work only through its own QActions. The frame therefore cannot ask it whether a command is handled or enabled, cannot show check marks for its display switches, and cannot fill the toolbar drop-down for "Сортировать...". When the frame closes, it also cannot make the window save every pane's time window before the panes are destroyed. The waveform window should take part in that mechanism like any other command target, and its existing actions and switch behaviour should not change.

Today `waveform` is a plain QWidget. Its command queries are a static `HandlesCommand`, plus `IsCommandEnabled` and `IsCommandChecked`, both returning bool. `Action(id)` builds a QAction for an id. It sets the checked state from `IsCommandChecked`, wires the trigger to `ExecuteCommand`, and refreshes the check on `commandStatesChanged`. Nothing lets the frame drive these commands generically. So I make `waveform` also inherit `CommandTarget` (from app/ui/command_target.h) and override its hooks. Because of that, `HandlesCommand` stops being static and becomes a const member.

The interface expects `IsCommandChecked` to return `std::optional<bool>`, with nullopt meaning the command is not a switch. I can't just change the return type, because `Action` and the tests need a plain bool. I rename the existing bool switch to `Checked` and keep it as the source of truth. A new `IsCommandChecked` returns `Checked(id)` only for the six switches: draw waveforms, common cursor, DAS marks, DB phase marks, align time and normalize amplitude. Any other id gets nullopt, so ordinary commands don't show an unchecked box. `Action` and its `commandStatesChanged` lambda switch to `Checked`. Inside `Action` a command that isn't a switch still gets whatever `Checked` returns, which matches the current behaviour.

`OnCommand` forwards to `ExecuteCommand`. `FillDropDownMenu` reacts only to `kCmdSortMenu` and ignores every other id. It adds one entry each for the sort commands: DB number, phase time, alphabet, screen number, distance, amplitude and mb. The text comes from `WaveformCommandText`, and each entry executes its sort. `ReleaseBeforeClose` calls `SaveAllTimeWindows` first and `DeleteAllPanes` second. The order matters, because saving after deletion would have nothing to save. This needs `<QMenu>`. Separately, the settings header drops its private `WaveformDisplaySettings` struct and includes waveview/display_settings.h, which probably keeps a single definition of those display switches.

The tests that called `IsCommandChecked` as a bool move to `Checked`. Tests should also pin down a few behaviours. `IsCommandChecked` should give nullopt for a non-switch such as `kCmdShiftLeft` and a value matching `Checked` for a switch. The sort drop-down should get seven actions, in order, and triggering one should apply that sort. `ReleaseBeforeClose` should leave the window with no panes while their time windows are still persisted.